`pack --report` can only print a JSON report or a one-line summary. There is no way to see what each packed image actually looks like after colour reduction. We want a report mode that prints an HTML page showing every image, with the source next to the result. The page has to be built from the archive exactly as `extract` would decode it. If the page cannot be made, the pack should fail and leave no archive behind.

Right now RunPack calls Pack with the options as given. It then prints notes, and either dumps ReportJson or writes SummaryLine to err. An HTML page needs three things: the original pictures, the reduced results, and the archive's real bytes. Pack releases work.picture.bgr once an image is reduced. It also commits the archive with no chance for a caller to look at it first. So Pack now accepts a beforeCommit hook of type ArchiveCheck. It keeps the source bgr only while that hook is set, and keeps the alpha as loaded in every pack. It then passes a WrittenArchive holding the result, the bytes and the sources. I would rather build the page inside that hook than reopen the finished file afterwards. Inside the hook, an HTML failure can still abort the pack before Commit, so no archive is left. Decoding through OpenArchive with the same flag that extract uses also means the page shows what a reader will actually get.

In RunPack, kHtml copies the options and installs a lambda. The lambda calls OpenArchive on written.bytes and prefixes a failure with the archive name. It then hands the decoded content to HtmlPage with the caller's jobs setting and captures the page. On success the page goes to out, and notes still go to err. A few more pieces have to change with it. PackReport gains kHtml, and the CLI check and help text list html. A test should pin down three things. A successful html pack prints the page. A failing page leaves no archive and returns kExitFailed. Summary and json packs still release their source bgr as before.